Clicking a line in the Alphabet, Q codes or Abbreviations reference list should play that entry in Morse. Today these lists have no playback role. While an entry plays, it should claim the shared controls the way other playback features do, so that nothing else starts or switches mode in the middle of it.

PlaybackArbiter::locksOf maps each PlaybackHolder to a HolderLocks value: the shared controls it disables, the mode it requires, and a flag that is true for some holders and false for RandomCountdown. Playing a reference-list line needs holders of its own so the arbiter can say what each one locks. I am adding AlphabetEntry, QCodeEntry and AbbreviationEntry. Each locks ModeButtons, ReplayText, PlayFile and ContinueFile, so the user cannot change mode, replay the text box or start or continue a file while a line plays. Stop stays usable so the line can be interrupted. Each holder pins its own ModeChoice (Alphabet, CodeQ or Abbreviations), and the flag is false, as for RandomCountdown.

I am using one holder per list rather than a single shared one because the required mode differs per list. The switch has to cover all three new enumerators, or it falls through to the default return. The list widgets still have to be wired, probably through the new ReferenceListParts. A test should check locksOf for each of the three holders: the locked controls, the mode, and the false flag.